An import run that settles its lines on several connections always opens the configured number (six by default), even when the file holds only one batch. A watched file of a few hundred lines thus pays for several logins and their setup for nothing. A run should never open more connections than its lines can keep busy.

Today connectionsFor returns 1 for SQLite or when batchLines is at most 1. Otherwise it returns request.connections, or 6 when that is not set, whatever the number of lines. Each extra connection costs a login plus its settings, about ten round trips. So a small file of a single batch opens connections that never receive work. RunImport then takes the shared path whenever the count is above one.

I'll pass the line count into connectionsFor and work out the number of batches as a ceiling division by batchLines. The result is that batch count clamped between 1 and the configured or default maximum. Doing it here, and not inside settleShared, means a one-batch file also falls through to the single-connection path on the run's own session, with no pool set up at all. An empty file clamps to 1. The call in RunImport passes lines.count().

The test for a watched file should check that, with a single batch, the insert into BD_Material runs on the watched session itself exactly when something is inserted. That proves no other connection carried it. For this, PathWatch needs a way to ask whether a statement beginning with a given text was executed.